The qx-friendship-report command gives no way to ask which version is installed. Packagers, bug reporters and scripts expect `--version` to print the program name, its package and the version on one line and exit 0, as GNU tools do. The help text and its exit-status note should mention it. A second problem: when a mistyped date such as "-2000-01-01" is taken for an option, the error lists it letter by letter (2, 0, 0, 0, -, …). That is confusing. Each refused argument should be named once, exactly as typed.

Today runReportCommand registers only --help/-h and --json with QCommandLineParser. When parse fails, it passes parser.errorText() to complain with " See --help." appended and returns ReportExitUsage. When help is set, it writes UsageText and returns ReportExitSuccess. Nothing prints a version. The version string only exists inside windowCaption, which splices QX_PROGRAM_VERSION into a literal. So I add a programVersion() accessor next to it in the core program-info code, have windowCaption use it, and include that header here. The command then prints "qx-friendship-report (QX Friendship Compatibility Test) <version>" from ProgramName, ApplicationTitle and programVersion(). That is the GNU form, with the version last. I fold it into the existing help branch so both share the flush and the success status. UsageText gains a line for --version, and the exit-status sentence now counts the version as a 0 outcome.

The error text needs fixing because of how QCommandLineParser treats a single-dash word. It reads it as a cluster of short options, so "-2000-01-01" becomes ten unknown option names and the message is unreadable. I could rebuild the message from unknownOptionNames(), but those names have already been split apart. I could switch the parsing mode to long options, but that changes what -h and clusters mean. What I do instead: when unknownOptionNames() is non-empty, I walk the original arguments after the program name, stop at "--", and re-parse each argument alone with the program name. Each one that fails alone is collected once, in typed order, with duplicates skipped. The result reads `unknown option "…".` or, for several, `unknown options "a", "b".`

Other faults, such as "--json=yes", leave unknownOptionNames() empty, so the parser's own text stays. Re-parsing resets the parser's state. That is fine, because the caller returns straight after complaining. Positional dates parse fine alone, so they are never named. I should still check whether a lone argument can fail for a reason other than an unknown name and slip into the list. If it can, it is still an argument the parser refuses on its own, which is what the message claims.

The fuzz harness's invariants need updating. A success output starting with "qx-friendship-report (" must come from an argument list holding --version before "--", and must be exactly one line ending in a newline. Generalising asksForJson into asksFor(arguments, option) covers both checks.

Tests should pin down several things. The help mentions --version. The exact version line matches QX_PROJECT_VERSION. The executable exits 0 with an empty stderr for --version. "-2000-01-01" followed by a date gives exactly `unknown option "-2000-01-01". See --help.`. "-xy --xml -xy" names "-xy" and "--xml" once each, in order. "--json=yes" keeps the parser's "value after '--json'" wording.